The retina tests are split across two cases that loop over the same three depths (300, 340, 260). Both pin hand-quoted half-heights such as 162.48 or 204.5 at a loose 0.005 tolerance, although each value follows from the ball's geometry. When one depth fails, the output does not say which one. I want a single test that covers everything about the retina at each depth and checks it against the geometry itself at tight tolerance. A failure should name the depth, and the test should still check how parallel light ends on each retina.

Right now `ParallelLightEndsOnTheRetinaPlane` loops over pairs of depth and quoted half-height (200, 162.48, 224.50). It checks `kit::retinaHalfHeight` against those within 0.005 and checks that it is 0 at depth + 150. It then builds an eye system in parallel mode and sets the depth, with depth + 1 refused. It traces 15 strokes and checks that every third one ends at x = 350 + depth and at height y1·(1 − depth/300). `WallReachesTheRetinasPlane` loops over the same depths with a second set of quoted numbers (180, 142.48, 204.5). It checks `eyeOutline(350, depth).retinaHalf` against them and also against the computed ball half-height less 20. After that it checks `retinaX` and where the wall arcs end.

The quoted numbers say nothing that the formula sqrt(250² − (depth − 150)²) does not already say more exactly. At depth 300 that gives 200, the first quote, and the outline's `retinaHalf` is the same value less 20. So each quote duplicates a tighter check that is already there or that can sit right next to it. Two tests walking the same depths also hide the fact that the retina half-height, the wall's opening and the ray endpoints all describe one plane.

I'll merge the two into one test that loops over float depths. It computes `ballHalf` once and checks `retinaHalfHeight(depth)` against it at 1e-9. It keeps the zero beyond the ball, then goes through the outline checks as they are, then the traced rays. I could keep two tests and share a depth list, but the shared loop variable and `ballHalf` make a single body simpler. The other test files are dropping hand-quoted values the same way, with the one hand-worked image kept where a comment marks it. I'll add `SCOPED_TRACE(depth)` so that every failure inside the loop reports the depth it came from.

Switching the loop variable to float needs some care. `setEyeDepth` took the float before, but `eyeOutline` was called with a double. I still need to look at its parameter type, although the conversion is exact for these values. The products in `ballHalf` are now computed in float (190² = 36100, 150² = 22500, 110² = 12100), and these stay exact, so 1e-9 still holds. The `EXPECT_EQ` of `retinaX` against 350 + depth also relies on these being exact sums.

In the trace part I'll assert the count of `RaySegment` strokes before the total size. If a ray segment goes missing, the first failure then says what went wrong rather than only that the size is off. The size assertion still has to come before the indexing loop, because `strokes[i + 2]` relies on exactly 15 entries. The depth + 1 refusal stays, since only the three retinas are allowed.

The merged test should pin down these things at each depth. The retina half-height equals the ball's half-height there and is zero beyond the ball. The drawn retina is 20 shorter and sits at x = 350 + depth. The wall arcs would meet the retina corners and the lens rim except for their 0.05 gap. Every parallel ray ends on the retina plane at the height a thin lens of f = 300 predicts, so the short- and long-sighted cases stop past or before the crossing. The comment above the test should say all of this in one place.